Two navigation helpers on the virtual tree get edge cases wrong. Asking for the last node below a given node that has no children returns that node itself, when it should return nil, as it already does for an empty tree. Also, walking the nodes marked for a pending cut or copy hands back nodes that were never initialised, while the selected-node walk does initialise what it returns. Both walks should return nil when given nil. Callers need to be able to trust these results, and initialisation should still happen only for the nodes actually returned.

Right now `Last<Init>` swaps a nil argument for `root_`, descends through `LastChild` and returns nil only when it ends up back at `root_`. That check only covers the whole-tree case. If I pass a real node with no children, the loop stops at once and the function returns that same node. The header is about to say the result is nil when there are no children, so the fix is to remember the starting node, `Node` or `root_`, and compare against it at the end. Both the NoInit and initialising variants go through this template, so one change covers `GetLast` and `GetLastNoInit`. `Previous` probably depends on `Last` for a previous sibling's deepest node. I need to check that it already treats a nil result as "use the sibling itself". The test expectation that `GetPrevious(B)` is A says it should.

The cut/copy walk is a copy-paste drift from the selected walk. `GetNextSelected` loops with `GetNextNoInit` and then calls `InitIfNeeded` on the hit. `GetNextCutCopy` loops the same way but returns the node without initialising it. Neither next-function guards against a nil argument, so `GetNextNoInit(nullptr)` would be called. Rather than patching the four functions separately, I'll add a private `MarkedFrom(Node, State)`. It skips forward from Node, Node itself included, with a no-init walk until `HasStates` matches, then initialises the match. The First variants pass `GetFirstNoInit()`, the Next variants pass `GetNextNoInit(Node)`, and each keeps its own precondition: `SelectedCount()` for selection, `tsCopyPending | tsCutPending` for cut/copy. This also replaces the odd first-selected logic, which delegated to `GetNextSelected` when the first node wasn't selected. The new version has the same effect. I keep the walk itself no-init on purpose. Initialising every node it passes over would fire `OnInitNode` for unmarked nodes and make the walk more expensive.

The edge cases are a childless start node, a deep chain (B2 → B22), an empty tree, and a nil Node passed to the Next functions. For nil the answer is now nil, not a dereference.

The tests should cover several things. Both `GetLast` and `GetLastNoInit` need checking over a table of start nodes: whole tree, nested, and leaves that expect nil. `GetPrevious` needs checking across a sibling with children and one without, and an empty tree must give nil. For cut/copy, I mark the first and third of four root nodes. The walk should return exactly those two, then nil, and `OnInitNode` should fire only for them, in that order, and not for the second node that was stepped over.